The screenshot mode run by scripts/screenshots captures only two screens today: the sign-in screen and the home screen after an automatic sign-in. The first step of the registration flow, including the captcha image the service returns, and the message centre that the settings tab opens are never captured. Anyone reviewing or documenting the app from these screenshots misses those screens. Extend the screenshot run so it also saves register.png and messages.png in the screenshot directory. The existing signin.png and home.png must still be produced, and the exit status must stay nonzero if any capture fails.

Right now ScreenshotMode saves signin.png and then fills the phone and password into the LoginPage. It hooks Navigator::rootChanged, calls loginClick, and once the root becomes Home it waits 2500 ms, saves home.png and exits. The exit code is 0 if that save works and 2 if not. Nothing else ever gets rendered. The registration step and the message centre are absent simply because the sequence stops after home.

I plan to put two extra stops in the existing sequence rather than start a second mode or a second process. Before signing in, I call signIn->registerClick() so the sign-in screen's own action opens registration. I then wait the same 2500 ms the code already uses for home, which should give the captcha request time to come back. After that I save register.png and pop back with navigator->pop(false). The sign-in steps run only after the pop. The credential setters and loginClick must not fire while the registration page is on top, so I schedule loginClick on a short timer, which gives the pop time to settle.

After home.png I move to a separate takeHome step. It builds the message centre the same way the settings tab does, by creating "MessageCenterController" through ScreenRegistry::create. I mark it with setHidesBottomBarWhenPushed, select tab 2 and push it there without animation. After another 2500 ms it saves messages.png. This needs the screenregistry.h include. I still have to confirm that tab 2 really is settings and that this registry name matches what the settings tab uses.

Every failure should end with exit code 2. That covers a failed save at any stage and a null result from the registry, so the script notices a broken run. The comment above the class also needs to list the two new files. A test should run screenshot mode against the service and check that all four PNGs exist and the exit code is 0. It should also check that an unknown controller name, or an unwritable directory, gives exit code 2.